When a transcode encodes audio into a container that cannot tell decoders to skip the audio encoder's priming samples, that priming plays as sound, and audio and video drift apart by that much. The video sync also decides how often a picture is shown before anything is known about where that picture ends. Both streams should stay in step: the file should start late enough for the priming, and each picture should fill exactly its own span of frames.

Right now the header keeps only two things per output stream for video timing, the next presentation time and the last coded quality, and VideoOut makes its duplicate-or-drop decision from the current picture's target alone, through DecideVideoSync. The picture gets encoded right away. Times come from in.Pts minus StartTime, and nothing accounts for the audio encoder's initial_padding. In a format that neither allows negative timestamps nor carries a priming field, the padding plays as sound and the audio ends up behind the video.

I want a per-stream TimeOffset in microseconds, set once per output file after the writers start (StartOutputTimeLines). It uses the largest audio priming, rounded up to whole video frames so the pictures move by whole frames, and it applies to every stream in that file, including copied ones in CopyPacket. For video I hold each picture (Held, HeldTarget, HeldEnd, HeldQuality) until the next one arrives, so PlaceHeld knows where the held picture ends and can fill slots up to the next picture's first slot. The first picture also covers the slots before its own time. Because the picture being encoded is the held one, its quality has to come from the hold and not from the input, so EncodeVideo takes the quality as an int. FlushHeld has to run before the encoder drain, because otherwise the last picture is lost. Its duration comes from HeldEnd, and it shows at least once. Passthrough sync (0) keeps encoding immediately and never holds anything.

Tests should cover: a 30 fps file with AAC in a format that does not mark priming, where the video starts shifted by whole frames; Matroska with no shift; the last picture being emitted on flush; and no duplication when timestamps sit half a millisecond off the frame grid.